Two of our allocation-free rendering tests each carry their own replacement of the global operator new and delete, and the two copies have drifted. One replaces the array and nothrow forms too. The other replaces only plain new and delete and needs a GCC pragma to silence a mismatched-new-delete warning. Every new test that wants to count heap use would have to copy this again. We want one shared way to count every heap allocation in a test program, so these tests stay short and agree on what they count.

Right now the reverb patch test defines its own anonymous atomic counter named allocations. It replaces operator new, new[], both nothrow forms, and the plain and sized delete and delete[]. Its Host samples allocations.load() before and after core.process. The subpatcher test repeats the idea with less coverage. It replaces only plain new and the two plain deletes. It also wraps the deletes in a pragma that ignores -Wmismatched-new-delete. Each test program can hold only one replacement, and every copy can drift differently. The drift is the real problem.

I'll move the counter and the replacements into a shared support header under tests/support. Both tests will include it and read the total through TestSupport::heapAllocations(). The other route would be to keep per-file copies and sync them by hand, but that is exactly what has already failed. The shared version has to keep the complete set of operators from the reverb test so that neither test loses coverage. It probably also needs the GCC pragma that the subpatcher test needs. The header also has to work when it is included in a single translation unit per test binary. If two files in one binary both included it, the replaced operators would be defined twice, so the build setup still needs a look.

The tests keep measuring only the difference across rendering, so any allocations made during startup don't matter. In the reverb file, atomic, cstdlib and new are still listed among the includes, and they probably aren't needed any more. The assertions themselves stay as they are. After the move, both tests should still report zero allocations during steady-state rendering. A quick check that the shared counter actually goes up on a plain new would confirm the replacement is linked in.